The MySQL option-file reader lists problems but cannot say which ones keep mysqld from starting, and in places it reads differently from mysqld. It keeps reading an included file after an error, although mysqld drops the rest of that file. It refuses to follow a file that includes itself, although mysqld follows it ten levels deep and then only warns. It says nothing about a bare "!include". Its own size limits are reported as if they were faults in the files. The diagnosis needs options and problems exactly as mysqld would see them on Windows, and for each problem whether it stops the server.

Today ParseMySqlOptions reads on after every problem, whether the problem is in a file of mysqld's list or in one it includes. Each MySqlOptionProblem carries only a kind, a detail and a line, so the diagnosis cannot tell a fatal error from a warning. Self-inclusion is reported as IncludeLoop and not followed. A bare "!include" raises no problem at all. The reader's own bounds, kMaxMySqlFileReads at 256 and kMaxMySqlProblems at 200, surface as a LimitReached problem. That mixes up "the reader gave up" with "mysqld would complain", and those bounds are not mysqld's.

The cause is that the header tries to model mysqld but simplifies where mysqld's behaviour matters. An error such as an option before any group, a wrong group definition, a directive with no argument, a missing !includedir folder or NUL bytes makes mysqld abandon the file. If that file is on its list, mysqld stops. If the file was included, mysqld ignores the error, returns to the file that included it and starts. A missing !include target, a too-deep directive and an escape in a path only lead mysqld to go on.

I want to pin each kind to a reaction in a table, kMySqlProblemRules, paired with a ReactionOf lookup, rather than in a switch buried in the reader. The table keeps the justification comment next to each kind, quoting mysqld's message where it gives one. The sibling Apache header gets the same shape, so the two stay parallel. The source file checks at compile time with RulesFollowTheKinds that the table holds each kind once and in order. Each problem then gets a stopsServer flag, set when its kind abandons the file and the file is on mysqld's list. The reader itself changes too: after an error in an included file it ends that file, as mysqld does. In a listed file it still reads on, so the options stay known even where mysqld would stop. Keeping that difference is deliberate, because the diagnosis needs the options beyond the fatal line.

For loops I drop IncludeLoop and follow mysqld: a file that includes itself is read again until kMaxMySqlIncludeDepth, which is 10. The options repeat accordingly. The '!' directive met at that depth becomes IncludeTooDeep, with the directive as written as its detail, and it is skipped without stopping anything. Other edge cases need care. IncludeWithoutArgument records the directive name itself. A "!include" on the last line without a line end is not taken as a directive at all. For NotText, the comment must explain why it abandons the file: a UTF-16 file starts either with a byte order mark, which reads as an option, or with a group name whose ']' lies past a NUL. The byte order mark also abandons the file, as an option before any group. A leading-blank "  !  include" is still a directive.

The bounds on files, bytes, lines and problems move to the shared config reading code. What they cut off goes into a separate readingLimits list on MySqlOptions, described as what the reader left out, with the options valid for what was read. LimitReached goes away, and the two local constants with it. The reader in the source file has to adopt the shared line helpers. The diagnosis code that words problems must drop IncludeLoop and LimitReached, word IncludeWithoutArgument and use stopsServer. That code still needs a look.

The tests should fix these behaviours. In the includes case, extra.cnf's "port=3308" is no longer read, because the option before any group ends that file. A spaced include of another file is followed. A bare "!include" gives IncludeWithoutArgument at its line, and one without a line end gives nothing. A loop, whether direct or through another file, repeats its options down to depth 10 and ends in one IncludeTooDeep. Further cases should check that stopsServer is set only for file-abandoning kinds in listed files, and that KindName covers the new set of kinds.